While all prefetch files are being built, the percentage in the status text stalls or jumps. Methods that do not support combinations never move it, and nothing shows while the first method runs. Progress should advance once per method, skipped ones included.

Today CreateAllPrefetchs shows the plain status text before the loop. It calls sink->StatusText(PercentText(status, i + 1, total)) only at the bottom of the loop body. Any method whose StatClass does not support combinations hits the `continue` before that line, so it never reports progress. The middle of the body may hold other early exits; I still need to check that. While a long prefetch runs, the text shows the count from the last method that reached the bottom, not the method being worked on.

I will move the update to the top of the loop, before the SupportsCombinations check, and pass `i` instead of `i + 1`. Then every method, skipped or failed, reports once as it starts, and the first method shows a percentage while it is built. The last step no longer reports total of total. That is fine, because ShowStatus(sink, "") clears the text right after the loop. A test with a recording sink should check one StatusText call per method, skipped ones included, with the index running from 0 to total - 1.